The help window is awkward to use without a mouse and with a screen reader. It should close on Esc or Ctrl+W. Ctrl+F should go to the search box, and Ctrl+Q should close every window and end the program. A screen reader should announce the line under the search box, such as a not-found message, and name the window clearly.

Right now `statusLabel` is a plain QLabel under the search box, hidden when its text is empty. A screen reader gets the label's fixed accessible name, so a new message looks the same as the old one and is not read out. The window's title is the main window's, so it does not say which window this is either. I'll add a custom accessible interface for that one label, keyed on its object name and a Form2 parent. It reports a status-bar role, uses the message as its name, and reads the message as plain text with no caret. I install the factory once, through a function-local static. I'll also give the window its own accessible name.

Setting the label text in several places would let the visibility and the announcement drift apart. So one private `showSearchResult` sets the text, hides the line when the message is empty, and fires the accessibility notification. The shortcuts go through QShortcut, and Ctrl+Q closes every window through QApplication. The existing window-test helpers move into a shared fixture so a new accessibility test can reuse them. That test should check the role, name and text of the result line after a failed search, and each of the shortcuts.